The main window's timer fires every 10 ms, and an idle tick still does more than it needs to. It reads the clock twice. It sets the ring and carrier lamps from the modem lines every time, even when the lines have not changed. It asks the ring picture whether it is hidden on every pass. Its code is spread across many pages. I want a quiet tick to touch the widgets only when something has actually changed. The lamps must still end up showing the true line state after a port event has set them.

Today `tick` takes `now` from `Platform::GetTickCount()` inside the `uniset` branch, then reads it again after that branch for the flash and ring-picture logic. When `VTSComm321` exists, it calls `SetLamp` for `CheckRing` and `CheckDCD` from `GetModemState()` on every pass. It also compares `ImageRing->isHidden()` with `ringShown` every time. None of this is wrong, but an idle program repeats it a hundred times a second. My plan is to read the clock once at the top and use that value for the whole tick. The cost is that a slow handler inside `uniset->tick` delays the ring picture and the flash by a tick, which is acceptable. I would rather keep a plain cache of what the tick last showed than query widget state each time.

For the lamps I'll keep `linesShown`, the last modem-line word the tick applied, and call `SetLamp` only when the new word differs from it. It starts at a sentinel, `NoLinesShown` (all bits set), so the first tick always applies the lines. The awkward case is that `VTSComm321Ring` and `VTSComm321ChangedRLSD` set the lamps directly from port events. After such an event the cache no longer matches the screen, and an unchanged line word would leave the event's state showing. Each handler therefore resets `linesShown` to the sentinel, and the next tick puts the real line state back. The ring picture gets the same treatment through `ringImageShown`. It starts false, which assumes the picture begins hidden; I still need to check that.

Alongside this, I'll mark the tick's functions `[[gnu::hot]]` so the linker keeps them together: `Timer1Timer`, `tick`, and the helpers they call elsewhere. I'll also make `IsTickElapsed` and `VPerif::elapsed` inline. The test should fire the ring and carrier events, then call `tick()` with the lines unchanged. It should assert that `tick()` reports work, and that both lamps go back to what the port reports, which is off here, even though the line word has not changed.